When a data file has a line with fewer numbers than the first data line, reading fails with only a generic "could not be read" message. The user cannot tell which line is at fault. Both the CLI and the GUI should name the file and the line number. Line counting must treat lone CR line ends as line ends.

Today, ScanPass sets result_ to kFileBadLine when a field on a data line is not read as a number, then stops. Nothing records where it stopped, so callers can only report the file path under caption 41. The pass already counts lines_ as it goes, so the line number is available at the moment it fails. I'll store it in a badLine_ member and expose it through BadLine(). ScanDataFile gets an optional out-parameter that is reset to 0 at the start and filled once ForEachFileLine returns. It is filled even when the status is negative, so it simply stays 0 where no single line is at fault. A NUL byte is the case to document as 0. Adding a defaulted parameter keeps existing callers unchanged and avoids changing the return code's meaning.

The message becomes resource 138: "%s, line %s: the line has fewer numbers than the first data line, or one of its fields is not a number." The GUI flow test for short_line.dat should expect it with line 3. In the CLI test I'll write "1 2\r3 4\r5\r7 8\r". That file has CR-only line ends and a short third line. I'll check for exit status 2 and for the path plus "line 3" in stderr. The CLI's error path probably still needs wiring to pass the number through.